Saving and opening a large document uses far more memory than the document itself. On save, every enciphered line of the file is built in full before anything is written. On open, the file's whole text and then its list of lines are held beside the deciphered document. For big documents this can double or triple peak memory, or exhaust it. Saving and opening should work line by line so that only the document itself is held. Behaviour must not change otherwise: a document too large to key still fails before any file is touched, and a file with no seed line still raises the same error.

Right now `EmbaralhaLinhas` derives the seed from `TamanhoTotal(linhas)` plus `SufixoSemente`, keys a `TBlowfish`, and returns one new list holding the header, the seed and every enciphered line. `DesembaralhaLinhas` takes the complete list of file lines, throws `EListError(0)` when there are fewer than two, keys from line 2 and deciphers the rest into a second list. Their callers in `TArquivoKMF::Salva` and `Abre` build these lists in full. `Abre` reads the whole text, cuts it into lines and then deciphers them, so several full copies exist at the same moment. That duplication is the memory cost.

I'll split each operation into an incremental object and keep the old free functions as thin wrappers, so existing callers and tests keep working. `TEmbaralhamento` does the expensive and failure-prone work in its constructor: computing the seed and keying the cipher. Constructing it before the file is opened therefore keeps the current guarantee that an unkeyable document fails before anything is touched. After that, `Proxima` hands out the header, then the seed, then one enciphered line per call, and returns false when it runs out. It holds a reference to the source lines, not a copy, so it must not outlive them. `TDesembaralhamento::Acrescenta` keeps the first line as the header, keys the cipher from the second and deciphers everything after. `Conclui` throws `EListError` when fewer than two lines arrived, as before, and moves the result out. Since `TBlowfish` is only forward-declared in the header, the cipher lives in a `unique_ptr`, and the destructors are defaulted out of line.

Another approach would be a generator function returning the whole list in chunks. A pull-style `Proxima` matches the writer best, though, and a push-style `Acrescenta` matches a line reader. So the I/O layer needs two new entry points: `LeLinhasArquivo`, which calls back once per line read in blocks, and `GravaLinhasGeradas`, which pulls lines into a bounded buffer. `GravaArquivo` must close the descriptor and remove the temporary file if the generator throws, for example with `bad_alloc`, and `GravaEmDispositivo` must close the descriptor, so nothing is left half-written. In `Salva`, the header's CR/LF replacement now happens on a copy before construction, because the list no longer exists to patch afterwards.

Tests should pin down several things. `LeLinhasArquivo` must match `CortaLinhasLF` when lines, CR LF pairs or very long lines cross a block boundary. `GravaLinhasGeradas` must write CRLF-terminated lines, and it must leave the previous file intact with no temporary file behind when the generator throws. Round-tripping through the new classes should give the same output as the old functions.